In the watch event text test, the expected "found" line carries its long field tail (ip, version, mode, channel, ssid, status, transparent_bridge, rv_sync) as an inline string broken across lines inside the Joined call. That makes the assertion hard to read. It should read as plainly as the other cases, with the expected output unchanged.

The EachKindAsATextLine test builds each expected line with Joined from kTime, the kind word, the MAC, and the field pieces. The found case puts a two-part literal for the field tail, from " ip=10.0.0.2" through " rv_sync=N/A", directly into the Joined initializer list. That spreads the call over three lines and hides the model and name order inside a wall of text. The lost case is a one-liner next to it.

I'll move that tail into a local const std::string named rest, next to mac and name, so the found assertion fits on one line like the others. The concatenated text must stay exactly the same, including the leading spaces before ip and transparent_bridge, so the test still checks the same output. This is a test-only readability change. EventTextLine's behaviour and the other expectations stay as they are, and nothing else needs to change with it.